The member-result routines of the analysis kernel (stb40, stb42, eccentricity_scan, member_results and their helpers) still reach process-wide globals for the kernel state, the work array, member records and the working slot. The calling code around them now threads one analysis pass object through its steps, but these routines cannot take part in that. Their hidden dependencies stay invisible, a second pass cannot run beside the first, and they cannot be exercised on their own. They should draw everything from the pass they are given, and their numeric results must stay exactly as they are.

Right now these routines pick up their context in mixed ways. stb40 takes a KernelState by reference. stb42 and eccentricity_scan call kernel_state() themselves. member_results gets the state but fetches run::work_array() on its own. Even for_each_element, which is handed ks, uses it only for nstab and calls member_elements(kernel_state(), m). Deeper down, member_record(k), working_slot(), fetch_member_record, store_member_record, ElementRecordView, move_element_record, element_loads and node_list_position all resolve through globals. So the signatures claim one context while the bodies use another. That inconsistency is the real problem, not just style.

Callers elsewhere, like reference_pass and scaled_mode, already hold a Pass and call stb40(pass, pass.vectors()), stb42(pass) and member_results(pass). The entry points here have to match. I will make Pass& the single parameter that carries context. Each function takes the pass and binds KernelState& ks = pass.ks locally, so the arithmetic bodies stay untouched. Records come from pass.member_record(k) and pass.working_slot(), and the work array comes from pass.wa.

I considered keeping the KernelState parameters and adding the Pass next to them, or passing only the work array to the places that need it. Both would leave two sources of truth side by side. The pass already owns ks and wa, so one handle is simpler and matches the neighbouring files.

Pure helpers stay as they are: chord_geometry, member_load_terms, member_field_values, normal_forces_along and first_order_end_forces. They work on a MemberRecord plus ks, and giving them the pass buys nothing. Only functions that touch records, the work array or node lists take the pass. That covers foundation_pressure_loads, element_end_forces, point_values (its node_index lambda goes through node_list_position(pass, …)) and divided_member_results.

Constness needs care. for_each_element previously took const KernelState&, but member_elements and member_record now go through the pass. I take Pass& non-const and bind a const reference to ks where the routine only reads. In divided_member_results, wa is still passed separately alongside pass. That is slightly redundant, but member_results already computed res0 from it, and it is the same object as pass.wa, so nothing diverges.

Other things have to move in step. The signatures of element_loads, step_element_loads, load_term_loads, member_elements, ElementRecordView, move_element_record and node_list_position must accept the pass, fetch_member_record and store_member_record must accept the work array, and the header for these routines must change to match. Every caller of stb40, stb42, eccentricity_scan and member_results needs updating. Some probably live in the buckling and iteration drivers, and those still need a look.

Edge cases are unchanged in behaviour. Some guards stay as they are:
- the foundation check still returns early when k_found is 0;
- the LREC loop is still bounded by lrec_capacity;
- IEL1 <= 0 still skips divided members;
- the IVOU haunch test is unchanged.

The risk is only an overlooked global call left in a body. Such a call would still read the global state and quietly diverge from the pass once two passes exist.

A test should run a first-order and a second-order case with a divided member and a foundation-loaded member. It should compare end forces, PKTN/PKTM values, nminb, mminb and eiminb bit for bit against the current output. It should also drive these routines with a Pass whose work array is not the global one, to prove that no global access remains.